Recovery from a lost serial link misbehaves in several ways. After a failed reconnect, the serial library's leftover error code can make an ordinary missing reply look like a vanished device, so the run drops the link again. While the run waits, the status bar never says why reopening the port fails. Advance, when the link is lost, waits for the retry pace instead of trying straight away. Lost and back notes appear in the raw view even when the Raw page is hidden. The frame whose failure lost the link never gets its own raw line. Log syncing is driven by a window timer, so slow media can hold up the window.

Today the loop reopens the port only when `linkKeeper.TimeToTry(NowMs())` says so, through `OpenPortQuietly`, which returns just a bool. The reason for a failed open is thrown away, so the status bar cannot tell the user why the run is still waiting. I want `OpenPortQuietly` to fill an error string from `SerialError()` before it calls `scDone()`, and to pass that string to `linkKeeper.Opened`. The keeper then keeps it as `TryError()` for the status bar. I still need to check how the status bar reads it. I also want Advance (`single`) to make its one try immediately. Someone stepping by hand should not have a click swallowed because the retry interval has not passed yet. So the condition becomes `Lost()` and then `single || TimeToTry`.

The worse bug is in `DoAldlPacket`. It hands `scErrCode()` to `Exchanged` after `ReadLiveFrame`. The serial library keeps its last error code until another failure replaces it. So a code left by an earlier failed open survives a successful reconnect. The next plain missing reply, which should only count as silence, then carries that stale code and can look like a device that is gone. I will bracket the read with `LinkKeeper::MarkSerialError()` and `SerialErrorSince(mark)`, and pass only the code the exchange itself set. Resetting the code in `OpenPortQuietly` would not cover other callers. A mark around the exchange is local and exact. The keeper's usage comment and its tests should describe the same pattern. The hardware test should check two things: a dropped reply after a leftover "not initialised" gives 0 from `SerialErrorSince`, and `scErrCode()` is restored afterwards.

Today, on loss, the function closes the port, writes the lost note and returns early. The failing frame's own stamped line never reaches the raw view. I will store the result in a `lost` flag and let the normal raw line be written first. After that comes `CloseComs()` and the lost note, so the order reads as cause, then consequence. Decoding is skipped anyway for `count <= 0`. The failing exchange probably never has a positive count, but that needs a check. The later checks for play and the loop still run as before, and `btnStopClick` is not triggered by a loss, because the function still returns true.

`RawNote` writes whatever page is showing, while every other raw line is written only when `tabMain->currentWidget() == Raw`. The status bar already shows the lost state, so I will give `RawNote` a `shown` flag and return early when it is false. That keeps the rule about raw lines the same everywhere.

For logging, a `QTimer` named "logSync" calls `SyncIfDue` every 100 ms on the GUI thread. A slow disk therefore stalls the window, and nothing syncs while an exchange blocks the loop. The log writer is gaining its own background sync, and the logger's `BlackBox` already moves to it. So in `Logging1Click` I will call `logFile.SyncInBackground()` before `StartLogging` and drop the timer, along with its stop in the close branch. I should confirm that `Close` still syncs and stops cleanly, and that calling `SyncInBackground` more than once is harmless.

For tests, the link keeper test for quick failures is being relaxed. The pause from the third quick failure on should never shrink, should stay within `MaxQuickWaitMs`, and should reach that bound. It no longer asserts fixed steps. Beyond that, I would like a test showing that a failed `Opened` keeps the error text and that a successful one clears it.